The find window (Form3) does not show its own skin pictures. Its mode buttons, pads and find buttons use the same bare names as the main window's pictures, so they can load the wrong image or none. Each skin element should load this window's own picture.

Today `applySkin` loads the background from `:/find/%1.jpg`. It hands `setPicture` the bare names from the skin for `m_modes`, `m_modePads`, `m_findCom` and `m_findPad`. The old comment already notes that this window's backgrounds share names with the main window's. The other pictures have the same problem: a bare name such as `SkinFindPad2` cannot tell Form3's image apart from the main window's. I could rename the pictures, but the names come from the skin data, which both windows share. So I give Form3 a folder of its own, `form3/`. The background loads from `:/form3/`, and every picture name gets the `form3/` prefix, held in a local `dir`.

The resources probably need to move under `form3/` to match, and that still needs a look. So does anything else that reads `pictureName()`. The test should pin down that `findPad()->pictureName()` is `form3/SkinFindPad2`, not the bare name. It should also check that the pad's pixmap is not null, so a prefix pointing at a folder with no files still fails.